Saving a new or edited password record should fill in its system fields: the creation date if it has none yet, the modification date, and the user who made the change. These fields carry the record's history, so they must always be set when the record is saved.

Today TPwdItem::Post gives subclasses only AfterPost, which runs at the end of Post. By then the item probably no longer accepts changes, so it is too late to write field values there. I am adding a virtual BeforePost to TPwdItem with an empty default body. Post calls it for a new or edited item before storing it, while the item is still editable. TPwdPassword overrides it to stamp the system fields. Folders have no such fields, so they keep the empty default. A hook is better than putting record-specific logic inside the shared Post.

The creation date is set only when it is still empty. That way, editing an existing record, or saving a copy that already carries a date, keeps the original creation date, while the modification date and the user are always refreshed. If a record's structure lacks some of these system fields, the override should probably skip them. Separately, PairFields no longer needs its source record argument, so I am dropping it and updating its callers. Tests should check that a new record gets all three stamps, that an edit keeps the creation date but updates the other two, and that posting a folder changes nothing.